Settings currently live under HOME/Library/Application Support/Plinthos, a macOS place, even on Linux. Just reading them creates that folder, and the folder and file get whatever modes the umask allows, even though they hold saved SQL and folder names. Settings should live where Linux users expect: under XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config/plinthos. Only the owner should be able to read the folder and file. Reading alone should leave nothing behind. A file kept by an earlier version in either old location should still be carried over once.

Today configFilePath builds the path from the home folder plus a fixed Library/Application Support/Plinthos triple. It always calls fs::create_directories, so even a read makes folders with default modes. It copies the lx-table-scout file over when only that one exists. Temp files for atomic writes are opened with kNewFileMode, and the comment there accepts that only the umask decides how open the result is. Nothing in this path follows the XDG convention, and every read has a side effect on the home folder.

I'll split out a configFolder that takes XDG_CONFIG_HOME only when it starts with '/'. A relative value would resolve against whatever the current folder happens to be. Otherwise it falls back to HOME/.config/plinthos, and returns nullopt without a home. Creating folders moves into makeOwnerOnlyFolders. It walks the path component by component and calls mkdir with 0700, treating EEXIST as fine, so folders that already exist, including ~/.config itself, keep their modes. I prefer this to fs::create_directories followed by chmod. That would touch folders the user made deliberately and leave a window where the new folder is open. The temp file gets 0600 directly in open, which the umask can only narrow. That replaces the old comment's concession.

Migration becomes a table of earlier folders, newest first: the macOS Plinthos place, then lx-table-scout. configFilePath returns at once when the new file exists. Otherwise it copies the first old file it finds, through writeFileAtomically as before, after making the folders. It stops after the first hit even if reading or copying fails. A failure then shows on the next write. Falling through to an older, staler file would be worse. The old files are never modified. When no old file exists, nothing is created at all.

Dropping creation from configFilePath has consequences. ConfigLock locks by opening the config folder. If the folder is missing, open fails and the save runs without the lock, which matters most on a first save. So ConfigLock gets a makeFolder flag, defaulting to true and explicit, and creates the folder before opening it. removeLeftoverConfigFiles runs at start and passes false, since a missing folder cannot hold leftovers. saveConfig also makes the folder itself and returns the errno text as a Failure if that fails. That way a save reports the real reason instead of a later open error. One edge case: mkdir reporting EEXIST for a path that is actually a plain file. The later open or rename surfaces that, which is acceptable.

The header comments for configFilePath, saveConfig and ConfigLock need rewriting to describe the new locations, modes and no-trace reads. The two new functions need declarations there. Test helpers and the fuzzer's setup that hard-code the old path must point at ~/.config/plinthos. They must also unset XDG_CONFIG_HOME so runs never reach the developer's real settings. The test fixture should save and restore those variables.

Tests should pin down several things. A clean account's reads, plus a no-op delete, leave the home folder empty. Each migration case needs checking: only the macOS file, only the legacy file, both (the newer wins), and neither (no .config appears). The copy must be byte for byte. The file must be 0600, and both created folders 0700. Saving must leave old files untouched. Removing the new file must make the carry-over happen again.